The stepwise connect of our TCP client promises never to hold a caller longer than its wait, but it resolves a host name synchronously. A name server that never answers can therefore hang the caller, and a close cannot interrupt it, far beyond any wait given. Name lookups must respect the same wait and the wake descriptor as the connect itself. Repeated attempts at a hung name must not pile up stuck lookups.

Right now start_connect calls getaddrinfo inline and only afterwards walks the addresses with try_next_address, leaving continue_connect to wait on the socket. getaddrinfo cannot be cut short, so a silent name server holds the caller for as long as the resolver's own timeouts and retries allow, regardless of wait_ms or the wake descriptor. My plan is for start_connect to first try the host as a numeric address (AI_NUMERICHOST), which answers at once and needs no thread. For an actual name, the lookup moves onto a detached thread that shares a refcounted Lookup with the client through a shared_ptr, so whichever side lets go last frees it. The thread reports completion on a pipe, and wait_for can poll that pipe beside wake_fd_, the same way it polls the socket.

In the header, the client gains a lookup_ pointer, a resolving_ flag, and a continue_lookup(deadline) that continue_connect uses while resolving: it returns pending until the lookup finishes, then moves on to the addresses it produced. close() clears resolving_ but keeps the lookup, so the next attempt at the same name reuses it rather than starting another thread. That keeps one hung server to one stuck thread. A result that is taken is released, so the next attempt looks the name up again. The tests need a child process with its own network and mount namespaces, a name server on 127.0.0.1:53 that never replies, and a bind-mounted resolv.conf. They should check that continue_connect returns within its wait and that a close followed by a new attempt does not block.